On first start the main window opens at a small default size, just wide enough for the toolbars. The page preview then shows only a sliver of a page and the rest scrolls out of sight. The window should open big enough to show a whole page preview alongside the line list, but never bigger than the screen. Toolbars that do not fit side by side should wrap onto rows of their own.

Right now the marker widget offers only its ordinary sizeHint, and a scroll area's hint covers just a few dozen lines of text, far less than the page widget's own size. So the main window cannot learn from the marker widget how much room a whole page needs. I'll add a wholePageSizeHint that starts from sizeHint and adds however much the page widget, taken at its size or minimum size if larger, plus the scroll area frame, exceeds the scroll area's hint. The difference is clamped at zero so it never shrinks the hint. I leave room for both scroll bar extents, because on a screen too small for the page the bars appear and would otherwise crop it.

The main window's firstStartSize then uses this hint and bounds the result by the screen, so the marker widget only needs to report honestly. When the window grows, the extra space should go to the page preview and not the line list, so the splitter's first pane gets stretch factor 1. Since the page widget's size feeds this hint, the page should shrink back once long or many lines are gone. A test should pin that down.